There is no way to create an output folder that does not exist yet. Writing into a missing folder path just fails. Missing folders, including parent folders, should be created as mkdir -p does. This must also work when another process creates one of those folders at the same moment. Any failure should be reported against the name the user sees.

The file helpers offer FileExists, RemoveFile and RenameFile, but nothing that makes folders. The batch work elsewhere now runs on several threads. Output that goes under folders not yet made will probably need them created on the spot, and possibly by more than one worker or process at the same time. A check-then-create approach races. A recursive walk up to the parent is no better. So I walk the path from the top, skipping runs of '/'. I call mkdir on each prefix and treat EEXIST as success. A leading '/' stays in each prefix, and a trailing '/' simply ends the loop.

EEXIST is also returned when a plain file sits at the final name. So after the loop I stat the path and require S_ISDIR, reporting ENOTDIR otherwise. A file in the middle of the path makes the next mkdir fail on its own. I save errno before calling Format, because Format may overwrite it. Errors use kCannotCreateFile with `shown`, and the declaration goes in the header. Tests should cover: a nested missing path is created, an existing folder passes, a file in the way throws, and two concurrent calls both succeed.